The truncation sweep test checks that every prefix of a scene file either imports cleanly, with a sound model, or fails with one of the two expected error messages. Today it only runs over the test data scenes and skips the sample scenes shipped with the project. Those samples are what users are most likely to open, so they should get the same prefix-at-every-length coverage.

Right now the test walks BXML_TEST_DATA_DIR with a directory_iterator and skips anything whose extension isn't ".xml". For each remaining file it reads the whole content, writes every prefix from length 0 up to the full size into a scratch file, and imports it in process. The diagnostic string is built from entry.path().filename(). The sample scenes in BXML_SAMPLES_DIR never get swept, so a truncation crash that only a sample's structure triggers would go unnoticed. That macro probably has to be defined for this test target in the build files, and I still need to check that.

I could duplicate the loop or nest the existing body inside a loop over the two folders. I'd rather first gather the matching paths from both folders into a std::vector<std::filesystem::path>, then run a single loop body over that vector. The per-scene logic stays flat, and entry gets replaced by the path itself, so the assertion message and the where string use scene directly. This needs <vector>. The extension filter stays exact, so non-XML files in the samples folder are still ignored. The counters prefixes and imported carry across both sets. The header comment should say that samples are covered too. The test itself should pin down that every sample also reads as non-empty and that every one of its prefixes meets the same import-or-message contract as the test scenes.